The question shown before a file is deleted permanently lives inline inside a lambda in the main window's file-ops setup, so nothing can exercise it without building the whole window. We want that prompt to be testable on its own. It should name the file, and each of its four buttons (Yes, Yes to All, No, No to All) should map to the matching delete-or-keep answer. Pressing Return should keep the file rather than delete it. A regression there could silently destroy photos, so the behaviour should be pinned by tests.

Today `host.AskDeletePermanently` in `TfrmVesk::MakeFileOps` builds a `QMessageBox` with the question icon, the "Glimr" title, string 116 formatted with the path, and Yes/YesToAll/No/NoToAll buttons. It sets No as the default button and turns the `exec()` result into a `TPermanentDelete` through a switch. Anything not matched, No included, falls to `Keep`. The logic is correct, but it is captured in a lambda on the main window, so the copy-window tests can't call it.

I'll move it into a free function, `AskDeletePermanently(parent, path)`, in a new `fileops/ui/deletequestion.h`. That fits beside the other fileops UI pieces those tests already include. The lambda then just forwards `this` as the parent. A free function taking a parent and a path is simpler than a question object like the overwrite one, because this prompt has no "don't ask again" state. While I'm in the file, the scroll-area wrapping is repeated three times in `MakeOrganizer`, so I'll fold it into an `AddScrolled` helper. That part is only tidying.

The test is data-driven. Each row clicks one button, or presses Return when the row's button is `NoButton`, and checks the returned `TPermanentDelete`. A zero-delay single-shot waits with `QTRY_VERIFY` for the modal `QMessageBox`, records its text, then clicks the button or sends Return. The Return row is the important one: it pins that the default button is No, so Enter never deletes. The captured text must contain the path, which checks that the `.arg(path)` formatting survives the move. To put `QMessageBox::StandardButton` and `TPermanentDelete` in `QTest` columns, I need `Q_DECLARE_METATYPE` for both.